Today, closing the main window with the title bar's close button or Alt+F4 ends the program even while communication with the unit is running. The tray's "Ukončit" does the same, silently. That makes it easy to cut off communication by accident. A close while communication runs should hide the window to the tray, or ask first where the desktop has no tray. The tray's quit should ask while communication runs, and a termination signal should end without asking. "Skrýt" should only be usable when a tray exists to bring the window back. The window should also stay usable at smaller sizes or larger scales.

Right now closeEvent is the only path to the end. Tray's "Ukončit" calls m_form.close(), and skrytClick just calls hide(), whether or not a tray exists to bring the window back. So closeEvent cannot tell an operator's accidental close from a deliberate quit or a signal. I'll add quitAsking and closeWithoutAsking, both returning whether the window closed. They record the cause in a CloseBy member (window, trayMenu, signal) before calling close(), so one closeEvent decides what happens: hide, ask, or accept. A hidden-by-close-button case emits hiddenToTray so Tray can show its one-time balloon.

Tray availability goes through a FormServices::trayAvailable hook, falling back to QSystemTrayIcon::isSystemTrayAvailable. That way tests can force either case. showEvent refreshes the "Skrýt" button: it is disabled and gets an explanatory tooltip when there is no tray. A tricky edge case is a signal arriving while the confirmation prompt is up. closeWithoutAsking must win, and the pending answer must not reopen anything. In the destructor, the bridge's signals get blocked so the last status change doesn't reach a dying tray.

At the same time, the window gets a minimum size that keeps the two groups holding Start and Stop whole. resizeEvent refits the keyboard and moves the history: it stays below the help while there is room, otherwise it goes to the right of the fixed controls, with m_historyHome remembering the layout's place. Focus that lands on a control that went out of view moves on to the next one. Tests should pin each row of the close matrix: stopped closes always end, running with a tray hides, running without a tray asks, the tray menu asks, a signal never asks, and a signal during a prompt ends. Each row should check the prompt, Quit, visibility, and the "Skrýt" state.